Searching a directory tree is slower than it needs to be. Every file test and listing makes the system resolve the whole path again from the root, while find works relative to the directory it is already in. Searches should cost about what find's do and give the same answers, without keeping directories open once a search ends.

Right now `FileSystem` has only path-based `stat` and `list`. `SystemFileSystem` calls `::stat` and opendir/readdir on full paths, so every lookup deep in a tree walks the whole path again. I want the system implementation to keep a chain of open directory handles, use `fstatat` on the last name, and read listings straight from the handle. Any case where it cannot get a handle falls back to the path call, which gives the same answer. Handles held across calls need a way to be released, so the interface gets a `forget()` with an empty default, and `ListingCache` calls it in its destructor. Copying a cache would then let one copy's destructor release the handles the other copy is still walking with, so copying is deleted.

Reading through handles also tells me whether the d_type values can settle tests inside a directory. `ListingCache::list` therefore returns an `exact` flag, and its callers need updating. Tests should check that results match the path-based results, and that they stay correct for a directory that is listed twice, for root-level paths, and after `forget()`.